In the sale entry window, the 判定表 button does not show the year's sale judgement report. It only saves the row and hands off. Also, after the year is switched, rows typed in the still-open sale window keep going into the old year's file. The button should save the row and then preview the current year's report. When the window is reactivated after a year switch, it should write to the new year's file.

Right now cmd_Hantei_Click saves the current row and emits judgementRequested, so whatever shows the judgement lives somewhere else. I want the window to build the report itself. It will use the shared builder that reads the work window's year file and statement, then open ReportPreview directly. The "PDFに保存" menu can reuse the same builder. If the build fails (for example, no work data is loaded), MsgBox shows the error and nothing opens. Form_Activate currently just saves and refills. But file_ was opened when the window was created, so after a year switch it still points to the old file. I'll compare file_->fileName() against M_Cow::DbFileName and reopen through YearFile::open when they differ. If the open fails, I show the error and return without refilling. The old file_ stays in place in that case.

Elsewhere, the main window should also close the sale window on exit. The test should click cmd_Hantei with the preview hook installed. It should check that the typed row was saved and that the previewed document's caption is 売却明細.